A "go" that gives the clocks together with a move time cannot honour the move time today. Only one of the two limits is kept, so a clocked search ignores a per-move ceiling the GUI asked for. When both are given, the search should stop at whichever limit comes first, even inside the first 15 ms of thinking.

Right now SearchTimecheckAt has two regimes. A fixed search is marked by time_control == TimeFixed. A clocked search returns early until 0.015 s have passed, unless the clock is under the reserve, and after that it stops only once elapsed reaches the budget limit, or the move is forced, or the clock is short. The go limits have no field for a move-time ceiling beside the clocks. I'll add a time_cap to GoLimits and SearchData, defaulting to kNoTimeLimit. That constant moves next to the search record so both the go limits and the uci code can reach it. Inside the check, capped holds when the search is not fixed and elapsed >= time_cap. It bypasses both the 15 ms guard and the budget return. I considered turning such a go into TimeFixed instead, but that would throw away the clock budget when the clock runs out first.

The test setup resets time_cap to kNoTimeLimit. Cases to pin: a cap of 0.3 stops at 0.3 whether or not there is a bonus (best 20 or −200). A cap of 0.008 stops before 15 ms. A cap of 5.0 leaves the clock's 1.617 s stop. The wake-up FixedTimeLeft should point near kNow + cap. I still need to check that its code takes the cap into account.